The window's language choice is not robust. If a user once picked a language whose catalogue is no longer installed, the window still tries to use that stale choice instead of falling back to the system language. The choice should count only when the program ships a catalogue for it, with English always valid.

Separately, when the choice cannot be saved, the user gets a generic profile notice. They should get a message from the language dialog itself that says where the profile lives and that the choice was not remembered.

Today WindowLocale reads the remembered entry through ChosenWindowLanguage. If the entry is empty it returns QLocale::system(); otherwise it returns QLocale(chosen) without checking anything. A language whose catalogue has been removed therefore still wins over the system language, even though nothing can be translated into it. My fix is to accept the chosen name only if it is ENGLISH or appears in CatalogueLanguages for "TolvoSConfig" in the given folders. Every other case, the empty entry included, falls back to the system locale. To do that, WindowLocale has to take the folder list, so its callers need updating; the startup call probably needs that look too. I could have left the check to InstallTranslations, which now picks a serving catalogue by itself. But that would still hand back a locale nothing serves, when a real choice should give way to the system language. I match names exactly, because the dialog probably offers the catalogue names as they are.

In ChooseWindowLanguage, a failed write currently goes through NoteProfileWrite from ProfileNotice.h. I want a language-specific warning instead: IDS_LANGUAGE_NOT_REMEMBERED filled with ProfileLocation(), shown with an exclamation icon, after which the function returns. A successful write shows the "next start" prompt as before. This file then no longer needs the ProfileNotice include. The string needs adding to the string table and catalogues.

The test must clear the entry first, because on Windows an earlier run's registry value persists. It should pin down three things: an empty entry gives the system locale; choosing German writes "de" and shows one prompt; and WindowLocale with the shipped folders then yields a locale under which both catalogues install. A stale entry falling back to system would be worth a case too.